In the score-entry windows, a key or toolbar click made while a box still has the focus ignores what was just typed there. If I type a test number and press F2 without leaving the box, the action runs on the earlier state and not on the test I typed. The same happens when I type a point or grade and press Report: the report does not show the new value. Every action key and button click, in every window, should first take the focused box exactly as leaving it would. If the box refuses its value, the action should not run. Otherwise people save or report data they did not mean to.

The points window already does real work when the test-number box is left. Leaving txtTime brings the number into 1..9 and loads that test's full marks into txtMaxPoint. Judging by the symptom, the load key, the report key and the toolbar clicks probably run without that step. So F2 right after typing "4" acts on a txtMaxPoint still holding another test's marks. The grade window has the same gap: a point or grade typed into txtPoint and not yet left is probably missing from the report.

The cause is that an action bypasses the leave handling of the focused box. I could patch each window's save and report handlers to re-read their boxes. That would duplicate every onLeave rule and drift out of step with it. I would rather have the form base run the focused box's leave step first, for every button however it is triggered: by its key, by a click, or through pressButton. A refused value stops the action. Date boxes follow the same rule: a half-typed or impossible date is reported with "วันที่ ไม่ถูกต้อง", nothing runs, and the focus stays in the box. One rule in one place covers every window.

This breaks two assumptions in the existing points test. It pressed Up to return to txtTime, set it to "0" and pressed F2, expecting the 1..9 error. Now F2 would take txtTime as leaving it and bring the 0 into range first. So I set "0" while the full marks keep the focus, where nothing normalises it. The other case cleared txtMaxPoint while the focus sat in txtTime, to check that empty full marks write 0. Now leaving the test number on F2 would reload the marks over the cleared box. I move the focus into txtMaxPoint before clearing it, which is also where a user would type.

The new test should pin down four things. First, typing "4" in txtTime and pressing F2 leaves the maxima as 50.0,NULL,NULL,40.0 and shows 40, so test 4 keeps its own full marks. Second, after Escape, typing "1" and clicking the Point button with the mouse shows 50 and makes Report available. Third, in the grade window, "77.25" typed into txtPoint appears in the report without leaving the box. Fourth, after clearing txtPoint and typing "Q+", the report shows it and the first stored cells are 77.25 and 'Q+'. That last check confirms the earlier report also wrote the point.

Other windows need checks for the date part of the rule. In the base tests, F2, a click and pressButton each call the leave handler once, and a refusal leaves pressed empty. A date is not read while typed but only when the box is left or an action takes it. In the course-table and lesson dialogs, a bad date on F2 gives the message and writes no row. Enter in a date box should take the date and move on, but must not confirm a dialog.